The editor-pane GUI tests have grown slow and repetitive. Each test repeats the same setup, including a pause of a double-click interval, and several tests check only one small thing: the title's modified mark, the script pane's margins, and a real double click on a plain word. Setup steps such as entering a name in the box, reading a cell's text or walking the Edit menu are spelled out by hand. I want fewer, denser tests in this file that still cover what matters, with the shared steps written once, so the suite runs faster and is easier to read.

Today `init` in this test class calls `fresh_web()`, reactivates the window and sleeps for `QApplication::doubleClickInterval() + 50` so that one test's clicks do not pair with the last one's. The files and keys tests do the same thing, in a slightly different order. That belongs in the shared setup. I'll have `init` call `fresh_web(true)`, meaning "also activate and wait". The support code has to do that activation and the wait when the flag is set. The other test classes can then use the same `fresh_web(true)` call in their `init`.

Several tests are small enough to fold into neighbours. `scriptPaneNumbersItsLines` only checks margins, and `scriptColouringFollowsTheLexer` already holds the script editor in `s`. So the margin checks go there: the number margin type, nonzero widths for numbers and symbols, and a zero numbers margin on the text pane. With that, the file-local `script()` helper has no callers and can go. `titleCarriesTheModifiedMark` overlaps the files test, which already walks through modifying a web and starting a new one. So I'll drop it here and have that test assert `isWindowModified()` right after the edit and its absence after the save-then-new. I'll take the mention out of the header comment too. The exact "(Untitled)[*]" title string is no longer checked in this file, and I'll look at whether another test still pins it.

Inside the colouring test, the `home` link checks become two more rows of the styled table, at offsets 0 and 3, instead of separate comparisons. I'm removing the hotspot toggling under a pressed Ctrl from this test and keeping only the bold link style. Ctrl+click in the script pane is still promised in the header, so I need to confirm the hotspot behaviour is exercised somewhere else before I'm comfortable. The `TARVEX_SCRIPT_SHOT` screenshot hook is a debugging aid, not a check, and it goes as well.

`realDoubleClickOnAWord` repeats the editor setup and point calculation that `doubleClickOnALinkOnlyVisits` already does. I'll append it to that test. The added value of the merged part should be clear: with `settings_set_ask_before_create(0)`, a double click on "gamma" makes it a cell with no dialog. So I clear `g_seen` first and assert it is still empty after `current_name()` becomes "gamma". Because this now runs after earlier clicks in the same test, I need an explicit wait of the double-click interval first. Without it, the single click could pair with a previous one, and the editor would see a double click too early. The click point reuses the one the test already computed. Its text is "gamma" set from the start, so that position should still land inside the word, but I'll confirm the point was taken at a position within it.

The smaller rewrites lean on shared helpers. `box_enter("other")` replaces click box, Ctrl+A, type and Return. `text_of("other")` replaces the `text_to_string(cell_text(cell_find(...)))` chain. `menu_titled(window_, "&Edit")` replaces the hand-written menu-bar walk; the keys test already uses it. `make_cell("target", text)` replaces making the cell current, adding it, setting its text and going back to root. If `box_enter`, `text_of` or the text-taking `make_cell` do not exist yet, the support header needs them. The compact Undo/Redo check relies on `indexOf` returning -1 when "&Undo" is missing. `value(0)` would then be compared to "Re&do" and fail, so the check stays meaningful without the separate `undo >= 0` assertion.

For verification, the suite should still pass with the same behaviours pinned: undo across runs, saves and visits; tab switches committing edits; lexer styles including the link rows; distinct colours; margins; link-only visits on a double click; and silent cell creation when asking is off.